The component command checks its JSON values by its own rules, and those rules differ from the ones the rest of the program applies. It keeps a private short list of allowed values for a few fields. It refuses any negative number. It only checks that a spectrum has eight numbers, never whether the levels are sensible. It never checks whether the air speed through the component is plausible. So a JSON input can be accepted here and refused elsewhere, or the reverse. I want the command to refuse exactly what the shared component input rules refuse, with the same reasons.

Today `ScalarText` turns each scalar into text and, if that text reads as a number, applies two rules of its own. A negative value is always refused. For four keys (`imgindex`, `bladeoption`, `isoindex`, `airdirection`) the value must be a whole number from a hard-coded list in `AllowedValues`. The spectrum branch of `BuildElement` only demands eight numeric bands. Once the component is built, nothing checks the flow against the component's face. Number reading goes through a local `NumberOf`, which uses a C locale that rejects group separators. It is used in three places: building, the error path of `ReadElement`, and `ElementValue`.

The trouble is that this is a second copy of the validation, and it has drifted. The silencer and selection commands now take their limits from shared ranges (`SizeRange`, `LengthRange`, `RequirementRange` and the like) and report through problem values with `ThrowIfRefused`. The component command should do the same. It should not keep a list that someone has to remember to update, and "not negative" should not stand in for real per-field limits.

So I am dropping `AllowedValues`, the negativity check and `NumberOf`, and leaning on the shared component input header. Each scalar goes through `ComponentValueProblem(key, text)`, which presumably knows the allowed sets and ranges per key. Once the bands are known to be eight numbers, I copy them into a `RealSpectrum` and pass it to `ComponentSpectrumProblem`. After the hkey check, `ComponentVelocityProblem(*component)` covers the air-speed limit, matching what the silencer side now does with its face problems. Number parsing becomes `PlainNumber`, and `WholeValue` uses `WholeNumber`, so "is this a whole number in range" means the same thing everywhere. I prefer these to keeping local wrappers around the shared helpers, because a wrapper is just where drift would start again.

There are edge cases. `ReadElement` used to trim before parsing, and `ElementValue` did not. With `PlainNumber` I no longer trim at the call site, so I need to confirm whether `PlainNumber` trims and whether it rejects group separators and non-finite values as `NumberOf` did. If it does not, the "whole number" versus "number" wording in the `ReadElement` error could change for padded text. In `WholeValue` I only call `WholeNumber` when the value is a double, so non-numeric JSON still gives the same message. The spectrum copy uses `bands[k].toDouble()` only after the `numbers` check has passed, so it never reads a non-number. The velocity check sits after the catalogue-product error, so that more specific message still wins.

Other things need a look. The new include brings in the shared header. Dropping `<QLocale>` is fine only if nothing else here uses it. `std::floor` and `std::nan` may no longer be needed, though `<cmath>` may still serve other code. I also need to check that the messages from `ThrowIfRefused` read sensibly with JSON keys rather than command-line option names, since the shared problems carry a field and a name.

Tests should pin down several cases. A disallowed value for one of the four former list keys is still refused. A negative value is refused or accepted exactly as the shared rule says for that key. A spectrum with eight numbers but an out-of-range level is now refused. A flow too high for the component is now refused where it used to pass. Numeric text from the XML still round-trips through `ElementValue` as numbers. A fractional number for an integer field still gets the "not a whole number" wording.